Code outside the game object reaches straight into its public data: the screen, the elapsed time of the last tick and the total run time. Any caller can reassign or corrupt them, and the object's layout cannot change without touching every caller. Outside code, the tests included, should read them through the game's own interface instead.

Today CGame exposes m_screen, m_elapsedMs and m_totalMs as public members. Sprites and the background take a CScreen reference from m_pGame->m_screen to blit, set colour keys, scale sizes and repair dirty rectangles. The background sums m_elapsedMs for its frame rate readout. The tests in this file and in the main-frame and last-frame tests read the screen and clock the same way. I want these to become private state behind accessors. Screen() needs to return a mutable CScreen& because CSprite::Blit and CBackground::RepairDirtyRectangles draw through it, and the const test reads and CSprite::ReduceColours can bind that same reference as const. ElapsedMs() and TotalMs() only need to return values, since nothing outside the game should set them.

I am not adding setters or a friend declaration. That would defeat the point, and the tests only read. Every use of the old names has to move over, and I still need to search the whole project for any I have not touched. The existing tests already check the screen mode, windowing and fixed-step timing, so they should pass unchanged in meaning. That includes the checks for 40 ms per tick and a 120 ms total. Those checks now go through the accessors.